When no pinned SHA-256 digest is configured, the PDFium fetch step writes a warning to the log as if something had failed. That is the normal case, so the message is noise. Separately, a digest supplied in uppercase hex through the environment variable probably fails to match a computed lowercase digest. Both cases should behave quietly and correctly.

Today pdfiumFetchSettings takes the digest from kPdfiumDigestVariable, falling back to ORVEX_PDFIUM_SHA256, and uses it exactly as given. fetchPdfium then logs "PDFium engine not fetched: no pinned SHA-256 digest is configured" whenever that string is empty. No digest is the default state, not an error, so I am dropping the log line and just returning std::nullopt. Callers probably already treat nullopt as "use the fallback engine", but that still needs a look. For case, I am lowercasing once when the settings are built, using std::tolower on an unsigned char cast, which means adding <cctype>. That is simpler than doing case-insensitive compares wherever the digest is checked, and it assumes the computed digest is lowercase hex.

A test should set an uppercase digest in the environment and check that pdfiumFetchSettings returns it lowercased. A second test should check that an empty digest makes fetchPdfium return nullopt and leaves the log stream empty. The test helper that builds PDFs also gains the binary marker comment, so generated fixtures look more like real writer output.